Saving the recent sessions list fills the settings file with blank entries for every unused slot, even when only one or two sessions have been opened. Only the sessions actually in the list should be written, so the file stays short and readable.

Right now writeRecentSessions loops over all MostRecentSessions keys and writes an empty string for every slot beyond the end of the list. That keeps a shorter list from leaving stale entries behind, but it always writes the full set of keys. The only exception is an empty list with no first key yet, where it returns early. So a user who has opened one session gets a path plus several empty keys. I'll loop only over the actual paths, capped at MostRecentSessions. An empty list then writes nothing, and the early-return guard goes away.

This relies on the list never shrinking. withRecentSession appears to only move or add a path and cap the length, so a later save never has fewer entries than an earlier one. I still need to check whether anything clears or prunes the list, because that would now leave old keys in place. I also want to confirm that readRecentSessions handles missing keys the same way it handles empty ones. Tests should cover three cases. Two paths should produce exactly the first two keys. An empty list should leave the document untouched. A list longer than the maximum should be cut off at MostRecentSessions.